trkconv's command line is rough in several ways. It cannot take a folder of tracks: a folder given as TRACK simply fails, so users must glob by hand. `--out-dir` must already exist, unlike `mkdir -p`. A bare `trkconv` gives only CLI11's terse complaint, and there is no `trkconv help COMMAND`.

Error output also needs work. A mistyped option is not matched to the nearest real one. A bad number for `-j` or `--size` does not say what is wrong with it. Error lines do not all begin with "trkconv: ".

Wanted:
- A `-r`/`--recursive` flag on every command that walks folders for their .trk files.
- An output folder that is created when it is missing.
- Short usage for a bare call, and help per command.
- Clear, uniformly prefixed usage errors.

Today this file holds its own typo handling. `kCommands`, `TypingErrors` (an edit distance that counts adjacent swaps), `NearestCommand` and `CheckCommand` catch a misspelled command before CLI11 parses. They cover only the command word, not options. Everything else that goes wrong ends in `app.exit`, which prints in CLI11's own format. That output does not begin with "trkconv: ", and for a bare call it only says a subcommand is required. `--out-dir` is checked with `CLI::ExistingDirectory`, so a missing folder is a usage error. `-j` and `--size` use `CLI::Range`, whose message does not separate "not a number" from "out of range".

I want the nearest-word logic to serve options too, so I'm moving it out of this file into its own unit: `CommandWords` for `CheckCommand` and `CheckOptions`, and `Usage` for `ShortUsage`, `HelpAsked` and `ReportUsageError`. This entry point then only orders the checks. An empty argument list prints the short usage and returns `kExitUsage`. A help request goes to out with success. The command check runs before the option check, and both run before the parse. That way `conv x.trk` or `--ouput` is named with its nearest match before a missing TRACK gets reported. Help and `--version` still arrive as parse errors whose exit code is CLI11's Success. I keep handing those to `app.exit` and route every other parse error through `ReportUsageError`. The number checks become `WholeNumberIn(1, 1 << 16)`, so each failure can say which of the two it is.

For `-r`, I'd rather expand folders in place after the parse than teach each command about folders. That lets the `-o`-takes-one-TRACK check and `CheckStandardInput` see the expanded list. A folder that expands to several tracks is then correctly refused with `-o`. `info` gets the same flag through a shared `AddRecursiveFlag`, stored outside `BatchFlags`. `Walked` returns false when a folder could not be read whole. The run still goes on with what was reached, but `AfterWalk` turns an otherwise successful exit into `kExitFailure`. It leaves any non-success code alone, so a stop request's code or a failed track's code is not overwritten.

For `--out-dir`, the parse step should not create anything. A usage error must still touch nothing on disk. So the validator `NoFileNamed` only rejects a path that exists and is not a directory, and it accepts both a missing path and an existing folder. Making the folder belongs in `RunBatch`, which probably needs `create_directories` there, reported as an ordinary failure. The help text changes with this: `AddBatchOptions` now takes the plural separately ("copies", "images"), because appending "s" to "copy" was wrong. The help footer also points at `trkconv help COMMAND`.

Elsewhere, the track loader should say that a folder passed without `-r` is a folder, and suggest `-r`. A walk that also lists a track given directly may repeat tracks, so the batch should drop repeats. The usage-error test that used a nonexistent `--out-dir` must change: a missing folder is now valid, so the test should pass an existing file as `--out-dir` instead.

Tests should pin down the following:
- Every usage error exits 2 with nothing on out, every line of err begins "trkconv: ", and no file is created. A bare call is the one exception, since it prints usage.
- The nearest-word messages cover commands and also `help conv`, `--ouput`, `--jsn` and `--verison`.
- An option that belongs to another command, such as `info --force`, gets no suggestion.
- `--size abc`, `--size 0` and `-j 1.5` each give their distinct message.
- `-r` runs where a folder cannot be read exit as failures.